A slip of several megabytes shown in a pay-card slip view takes far too long to appear. The view gives each slip line its own paragraph, and that cost grows faster than the number of lines. Large slips should show in time roughly proportional to their length. What the user sees must not change, and the view's plain text must still read back with ordinary newlines.

Today runPaycardSequence passes the slip text to setPlainText, and every "\n" there becomes a new paragraph in the QTextEdit. A view spends far more on a paragraph than on a line inside one, and its paragraph cost grows faster than the paragraph count. So most of the time on a huge slip goes into the document layout. slipViewText also appended one character at a time with a modulo per character. I am changing it to append whole lines with the same breaks, but that is a smaller cost. Wrapping the view differently would not cut the number of paragraphs, so instead I gather lines. A new helper, gatheredParagraphs, replaces each "\n" with U+2028 except every linesPerParagraph-th one. The view lays U+2028 out as a line break, and toPlainText gives it back as "\n". I expect 64 lines per paragraph to be enough.

There are a few edge cases. Any value of 1 or less returns the text unchanged. Text with no newlines passes through as it is. A trailing newline counts like any other. Tests should pin down several things: the exact positions of the separators for a small count such as 2 or 3, pass-through when the count is 1 or less, and that the output keeps the same length. A round trip through a QTextEdit's toPlainText should give back the original text.